The Find Messages window has three problems. First, after a search the hit columns are sized to their contents, and together they are often wider than the list. The last columns then sit off to the right, and the user has to scroll sideways to see them. Second, when another backup is opened, the window still holds the previous backup's criteria, hits and sort order. Third, when a found message is shown, the row the main window selects can be hidden under the Find window. All hits should show within the list's width, a new backup should start from a clean window, and the selected row should stay visible.

Today `find` sets the rows and calls `m_hits->FitColumns(0, HitColumnCount - 2)`, which sizes each of those columns to its contents. Nothing compares their total to the width of `gridHits`. Long caller addresses or subjects therefore push later columns out of sight. There is also a timing trap. The vertical scroll bar may appear only because of the rows just set, so the viewport can still look wider than it will be once the bar shows. I will measure the room as the viewport width less the scroll bar's `sizeHint().width()` when the bar is not yet visible.

I want to narrow the fitted columns in proportion rather than stretch one section or set the header to stretch mode. Stretch mode would take column widths out of the user's hands. Trimming only the last column would punish a single column for the others' width. So every shown column keeps a floor of 48 pixels plus a share of the remaining room, in proportion to how far it went beyond that floor. A column that needed little shrinks little. The product goes through `qint64` so a wide column times a large spare cannot overflow.

This step should leave the widths alone in three cases: when the columns already fit, when there is not even room for every column's minimum, and when no column exceeds its minimum. Shrinking in any of those cases would gain nothing or would divide by zero. Hidden columns are skipped in both the totals and the resizing.

For a new backup, the window needs one call that empties the caller, from and subject boxes. It also sets both day boxes back to "any" and points their calendars at the newest day in the new backup. Beyond that it makes the sorting forget its column, cuts the grid back to one row, disables Show and clears the hit count label. The one remaining row is probably the header row, since Show enables only at row 1 or later. The header already trades `QDateEdit` for `DayBox` for the date fields, which is what makes "any" and a reference day possible here.

To keep the selected row visible, the window is given the row's screen rectangle and does nothing if its frame does not overlap it. Otherwise it uses the screen under the row's centre, or the primary screen if there is none. It measures the room below and above the row, each less an 8-pixel gap, and goes to whichever side has more. If the frame is taller than that room, the window shrinks, but its client height never goes below `minimumSizeHint()`. When placing above, I read `frameGeometry().height()` again after the resize. The left edge is clamped into the available area. On a very small screen the minimum height can still exceed the room, and then some overlap remains. The main window still needs a look: it probably has to call the reset when it opens a backup and pass the selected row's rectangle after showing a hit.

Tests should check several things. After a search with long values, the shown column widths should sum to no more than the room and each should be at least 48 pixels. After the reset, the boxes should be empty, the dates should read "any" and Show should be disabled. Finally, when the Find frame covers a given rectangle, moving it away should leave a frame that no longer intersects that rectangle and lies within the screen's available geometry.